The mixi driver test expects the wrong requests when no album gets chosen. It expects the site's whole opening walk, including the step into album 1002, and then the sign-out. A run that picks no album stops at the album list, so the expectation should end there and then sign out.

In `AlbumChoiceAndPhotoOutcomes`, a chosen album builds the expected requests from the fake site's walk over one photo and swaps `id=1002` for the chosen id. Without a choice it uses `site->Walk().Over({})`, which is `start` followed by `end`. The comment says the walk goes into album 1002. So the last line of `start` is probably the request that opens that album. A run that never chooses an album never sends it, and the expectation should drop that one line and go straight from the album list to `end`.

I'll keep the walk in a local `SiteWalk` and build the no-album case by joining `start` minus its last entry with `end`. This assumes `start` is non-empty and that the album request is its last line, which I'll confirm in the mixi fake. The chosen-album branch stays as it is. The test should pin both branches to the exact request lines.